In the sewage calculator (CSewageDlg, template 129), the inputs for worker count, lodging worker count and working days show a unit after the field ("人" or "天"). The dialog should show no unit text beside these three inputs, so they match the template's layout and wording.

In sewageDesc, input() takes a key, a control id, a label, a suffix and a default. N, Nr and d carry the suffixes "人", "人" and "天". The next fields read as a sentence running across label and suffix, for example "不住宿每人每日用水量以" followed by "升计;", so the suffix probably becomes literal text beside the control. For the first three inputs that unit is probably duplicated or out of place in how the template 129 form reads, so I blank the suffix and leave the key, control id, label and default alone. I would rather not fold the unit into the label, since the template probably places that wording itself.

The empty string must still render cleanly, with no stray spacing or placeholder, and it should not change how the value is parsed. I'll check any other code that reads the suffix for these keys, for example for output or export. A test should assert that N, Nr and d have empty suffixes and that their ids (1005–1007) and defaults (0, 0, 300) stay the same.